The zoom presets (200, 150, 120, 100, 90, 80, 70, 50 percent) are written out separately in several places. They appear in the document menu, the toolbar's zoom drop-down menu, the zoom spin step up/down, the frame's forwarded-command list, and the two display preference pages' zoom boxes. If one copy changes and another does not, the menu, the spin buttons and the preferences stop agreeing. I want the preferences' zoom choices, like the rest of the viewer, to follow one shared list of presets. Each page should keep its current ceiling and end with the Width and Height fit choices.

Today PrefDispPPage::Build and PrefDispPPageOther::Build each hand ZoomCombo a literal list of items. The first list runs from "200%" down to "50%" and the second from "150%" down to "50%". Both then end with "Width" and "Height". The same percentages are repeated in PageZoom::kPresets, in the zoom menu's local kPresetItems, in the document menu builder and in FrameForwardedCommands. A single kZoomPresets table of percent and command, largest first, is going into ViewCommandIds.h, and the other places will iterate it. This page has to include that header and build its boxes from the table.

I am adding a small helper, PresetZoomCombo(parent, maxPercent). It starts from an empty ZoomCombo, adds every preset whose percent is at most maxPercent, formatted as the number followed by "%", and then appends T("Width") and T("Height"). I use a ceiling rather than separate literal lists so each page can keep its current range: 200 for the main display page and 150 for the other one. I keep the fit entries last on purpose. SaveZoom reads itemText(n - 2) and presumably the last item too, to recognise the fit modes, so their position matters.

One small difference: the old code passed "Width" and "Height" untranslated through ZoomCombo, and the helper now wraps them in T(). I should check that ZoomCombo translated them before, or the visible text may change. A test should check both pages' item lists against the old ones, in the same order and with the fit items last. It should also check that saving a preset or a fit mode gives the same preference value as before.